When the lighting panel first stores new lighting fields in the profile and only then applies the profile, the keyboard does not start the newly chosen effect. The old effect state carries on instead. A changed effect should always start from a clean state, and re-applying an unchanged effect should leave it running undisturbed.

Right now ApplyProfileLighting records m_light.mode as the previous effect and then takes the profile's light info. The panel calls SetLightFields and StoreProfile before ApplyProfileLighting, so m_light.mode already holds the new selectItem by that point. The comparison finds no change, and RunModeStart never runs. My fix is to remember which effect last had its start step run, in a member that starts at -1, and set it inside RunModeStart. ApplyProfileLighting then compares against that value. A "previous mode" snapshot taken earlier in the call chain would be fragile, because any caller that touches the fields first breaks it again. The custom scheme still restarts every time. ReadStateFromDevice should probably also restart when the mode differs from the last started effect.

The test should store effect 4 and apply it. Then it sets stepCounter to 77, stores fields with selectItem 22, and applies again. It expects stepCounter to be 0, meaning the new effect started clean. After that it sets stepCounter to 5 and applies again unchanged. It expects 5, so an unchanged effect keeps going.